The selection tools in the image view mishandle keyboard focus. Clicking in the view in select mode does not reliably give it the keyboard, so Copy of the selected region can fail. When the user switches back out of select mode, the keyboard stays on the image view, and typing does nothing instead of going into the text editor. Clicking in select mode should let Copy work. Leaving select mode should hand the keyboard back to the editor when it can take it.

Right now a mouse press that starts a new selection calls `m_view.setFocus` only when the view's focus policy is not `Qt::NoFocus`. So if the view is set to `NoFocus`, which it probably is so that it does not steal keys from the text, it never gets the keyboard in select mode and Copy has nothing to act on. In select mode the view should always take focus on a press, whatever its policy. The guard comes out and a comment explains why.

The opposite case is the `actMoveMode`/`actSelectMode` triggers. They only emit `CopyStateChanged`, through a queued connection. I am replacing that with a lambda. When `m_viewCommands.ImageMouseMode()` is no longer `TImageMouseMode::Select` and the view holds focus, it gives focus back to `m_editor`. It does this only when the editor exists, is visible and is enabled. Otherwise the focus would go to a hidden or disabled widget. It also must not take focus from some unrelated widget the user is in, which is why it checks `m_view.hasFocus()`. The lambda then emits `CopyStateChanged` itself. The connection is no longer queued, so I still need to check that the mouse mode has already changed when `triggered` reaches this slot. Otherwise the check would read the old mode.

Separately, `PixelsToPoints` now has to be called as `TextFormat::PixelsToPoints` in the fit-width image insert. It has probably moved into that namespace. Tests should check three things. A press in select mode focuses the view even under `NoFocus`. Switching to move mode while the view has focus moves focus to the editor. Nothing moves when the editor is hidden or disabled, or when the view did not have focus.